The history database is created readable by every user on the machine, and SQLite gives its write-ahead log and shared-memory files the same mode. A new history should be readable by its owner alone, as the journal already is. Files that already exist should keep whatever mode they have.

Today Database::Open closes any open handle and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in ReadWrite mode. When the file is missing, SQLite creates it with 0644 less the umask, so others can read it. Its -wal and -shm companions then copy that mode. SQLite takes no file mode argument. I could change the process umask, but that is global and would affect other threads. A chmod after opening would still leave a moment when the file is readable, and it would also change files that already exist.

My plan is to create the file myself before SQLite runs, using open with O_CREAT | O_EXCL and mode 0600, then close it. SQLite accepts an empty file as a new database. Because of O_EXCL an existing file is left alone, and O_NOFOLLOW stops it from creating the file through a symlink. If this open fails for any reason, including EEXIST, I ignore the error and let sqlite3_open_v2 report any real problem. ReadOnly mode must still create nothing. A test should open a fresh path in ReadWrite mode and check the mode is 0600, including the -wal file once it exists. It should also check that a file made beforehand with 0644 keeps that mode.